The labels for send and receive options come from several sources. Each send panel has its own hand-written switch for checksum names and a ternary for byte order. Line endings, encodings, flow control and backspace keys are each converted from their own source, in the form that source needs. Several panels also carry their own private UTF-16-to-QString helper. Because of this, a label can drift between widgets or be missed when a new value is added. Every option list should show the same label for the same value, defined in a single place.

In this file, checksumLabel switches over every text::Checksum value and returns hard-coded strings such as "Modbus CRC-16" and "累加和（8 位）". byteOrderLabel picks between two literals. The line-ending combo box calls a local qs() helper on text::labelOf. Other panels work the same way: ExtensionPanel has its own copy of qs() for encodings, LineGroup uses comm::flowControlName, and ConsoleGroup converts labelOf by hand. Nothing makes these agree, and a new enum value forces edits in several places.

I plan to route all of them through a shared Choices header that exposes choiceLabel overloads per enum, backed by a kChoices table of value-and-label pairs. I'll keep checksumLabel and byteOrderLabel as thin wrappers rather than deleting them, because other code in this file probably still calls them and the change stays small. The local qs() can then go. The combo boxes still iterate text::kLineEndings and text::kChecksums and store the enum as int data, so item order and stored values should not change. I need to check that the table's labels match the current literals, so users see the same text. ConsoleGroup must still skip LineEnding::None.

Tests should confirm that each list's entries and data values are the same as before. They should also check that choiceLabel returns a non-empty label for every enum value, so an unlisted value fails a test instead of quietly showing blank text. QuickSendGroup still calls qs() for endings, so it also switches to choiceLabel.